The map pixel for a place is computed from its exact position in degrees, but the place database keeps only whole minutes of arc. Anyone recomputing a land pixel from the stored data can land on a neighbouring pixel. The pixel should follow exactly from the stored minutes.

Right now `CWorldMap::Pixel` takes longitude and latitude as doubles and runs them through `MapPoint`. It floors the resulting floating-point coordinates and clamps them to `kWidth` by `kHeight`. The database, though, rounds positions to the nearest minute. So a place lying just across a pixel edge can get one pixel from its full-precision degrees and another from its stored minutes. Floating-point error in the projection can also shift a borderline point. The only exact fix is to work from the same integers the database holds. The map divides evenly: 21600 minutes over 225 columns is 96 per pixel, and 10800 over 120 rows is 90. Plain integer division therefore gives a rule anyone can reproduce: x = (longitude + 10800) / 96 and y = (5400 − latitude) / 90, both clamped.

The clamp still matters at the edges. Longitude +10800 would give column 225 and latitude −5400 would give row 120, so both fold back onto the last column or row. A numerator below zero truncates toward zero rather than flooring, but the clamp sends it to 0 either way. Callers of the old `Pixel` probably have to convert their degrees to signed minutes first. That needs a rounding helper alongside `DegreesMinutes`, and each call site still needs a look. A test should check the corners (±10800, ±5400) and values exactly on and just below multiples of 96 and 90. It should also check that the pixel rebuilt from the stored minutes matches the one that was computed.